Passive mode hands out ports round-robin through the configured range, so which port a PASV gets depends on earlier sessions and on hidden server state. Each PASV should instead get the lowest free port of the range, so allocation stays simple and predictable. A range with every port taken must still be reported as busy.

Today NextPasvPort searches from FPasvNext, wraps modulo the table size and moves FPasvNext past the port it hands out. Both range setters have to reset FPasvNext. ListenPassive bounds its retries with a count of max(table size, 1), because a wrapping search would otherwise loop forever over ports that other programs hold. I want to drop the cursor and give NextPasvPort a start index: it scans forward from `from` to the end of the table, with no wrap. On EADDRINUSE, ListenPassive resumes at the failed port's index plus one. The search then ends on its own and yields an empty string, which raises EPasvRangeBusy, so the retry counter and std::max (and the <algorithm> include) go away. Without a range, "0" is returned only when from is 0; any later call returns empty.

The rotation test and the FreePorts(count) helper go away. A two-port helper is enough for the test that checks a held port gets skipped. A test should also show that a released port is handed out again first, and that a fully held range answers as busy.